A zip can hold a stored entry that uses a data descriptor and leaves its sizes at zero. Its data may contain, at many offsets, what looks like a descriptor: the sizes fit and a local header signature follows, but the CRC is off by one. Extraction must not end the entry at any of these false descriptors. It should find the real descriptor at the end, extract the whole file intact and count exactly one entry, including under izAssumeBad.

When a stored entry's local header sets the descriptor flag (8) and gives zero sizes, the reader has to scan the data to find where it ends. A candidate descriptor looks plausible when its compressed and uncompressed sizes match the offset and another local header signature follows it. If the reader trusts that shape, a crafted entry can be split early, leaving a truncated file and ghost entries. The CRC is the field that decides. A candidate should count only if its CRC equals the CRC of the bytes before it. I need to confirm that the scan compares it for every candidate, not just for the last or the signed ones.

For the test I write a stored entry with a 7-byte name. Every 16 bytes of its data hold a fake descriptor whose CRC is the true prefix CRC xor 1, whose sizes are the offset, and which is followed by 0x04034B50. This runs up to 65536 bytes, and a signed real descriptor closes it. With izAssumeBad, ExtractAll must return only big.bin with the full data and a count of 1. There are thousands of candidates, so recomputing each prefix CRC from scratch would be quadratic. The check should probably keep a running CRC as it scans.